The same job, blanking control characters out of uploader-supplied text before it reaches a terminal or a log, is done by several separately written helpers. This file calls `BlankControls`, other places call `Printable` or `BlankControlCharacters`, and two places loop over the bytes inline. Their rules are not visibly the same: one inline loop keeps carriage return, line feed and tab, while another blanks every byte below 32 and 127. I want a single shared rule used everywhere that shows such text, so filenames, checksums, duplicates and log paths are all treated alike and can be tested in one place.

In the picture test, four pieces of outside text go through `BlankControls` before they are shown or written. The short name goes to both the "Testing:" line and the log record. The checksum text from `RunChecksumText` is blanked once and then reused for display, for the `FindDuplicate` lookup and for the log's checksum field. The other two are a found duplicate and the log file path in the "Cannot write" message. Other files have their own copies of this helper, and two inline loops differ in what they spare. The extension-comment loop keeps `\r`, `\n` and `\t`. The archive comment loop blanks every byte below 32 and 127. Which exact rule `BlankControls` or `Printable` follows still needs a look before I delete them.

I'll put the rule in a dosservices header, `dosservices/control_characters.h`, as `dos::BlankControlCharacters`. By default it blanks every control character. An optional allowance, `dos::kLayoutControls`, lets the GIF comment keep its line ends and tabs. One function with an explicit exception fits better than keeping a second layout-preserving copy. Here the calls become plain substitutions that keep the default rule. The checksum is still blanked before the duplicate search, so the search text and the logged text stay the same. Once nothing calls the local `BlankControls`, it should probably be removed rather than left to drift. The other callers switch over at the same time, and the trim helpers move to `dos::` in the same pass.

Tests should check a few things. Every byte below 32 and 127 becomes a space by default, and printable and high bytes pass through unchanged. Length is preserved, which matters for the fixed-column PCB lines. With `kLayoutControls`, exactly CR, LF and tab survive while ESC is still blanked. A name containing ESC should appear blanked both on screen and in the log record.